A match can keep running after the tree reaches a state that can no longer be completed: a stall no remaining fruit can ever fill. The player keeps going with no chance to win. The game should end the match at that point as its own loss, and the test driver should confirm that play never continues at such a dead end.

The driver's history check in newHistoryLines already enforces one thing whenever the game is settled, meaning it has no outcome and no rotation pending. In that state the balanced tree and the player's tree must match in shape and keys. Nothing yet checks that the tree can still be finished. On the game side, judgeTrees is getting a dead-end check after each accepted change (endIfStuck, using findDeadEnd). A Stuck loss cause will end the match and record a "stuck" event naming the closed slot.

I want to state that promise in the driver as a rule. In a settled state, findDeadEnd(balancedRoot).stuck must be false. I reuse the same settled condition as the tree-equality rule. When the game has an outcome, it is correctly stopped at the dead end and should not trip the rule. On failure I print describeTree so the tree can be seen. I check the balanced tree because that is the one the game inspects. The settled rule already makes the player's tree equal to it. The endings test should pin down that a Stuck match draws its own card and writes a final "stuck" history line, like a timeout does.